A report whose object names an OnBeforePrint procedure that the report script doesn't define currently fails to print. It fails with "no tiene el procedimiento Titulo", or with "no tiene script para el procedimiento Titulo" when the report has no script at all. A stale event name in a template should not block the print. The report should print as if the event were unset, and the user should be told in one clear warning which object, event and procedure were left out.

Today DoBeforePrint calls RunProcedure directly with the view's OnBeforePrint name. When the script has no such procedure, or no script at all, that call ends in an ERpxError, so Prepare fails. The ReportScript test lists both cases among broken scripts. A script that doesn't compile, or that fails while running, is a real error and should stay one. A name that points at nothing is more likely a leftover in the template, so the print should go on without it.

I'll send the event through a helper that first checks FScript.HasProcedure. The check applies only when no OnRunProcedure override is set, since an override may resolve names itself. If the procedure is missing, the helper records a notice naming the object, the event and the procedure, and skips the call. The notices live on the report: they are cleared in Prepare and deduplicated, so a memo that prints many times yields one notice per print, and a second Prepare doesn't pile up copies. A cross-tab cell copy has an empty Name, so FCurObject probably gives the right object name. The print commands then need to show those notices as one warning. The tests should check that the report still prints ("sin script") and the exact notice text for both the other-procedure script and the empty script. They should also check that the notice count stays at one after preparing twice.